A second copy of the program asks the running one to come to the front over a local socket. Today that socket speaks the window library's IPC protocol, and the running copy reads whatever a connecting peer sends on its user-interface thread. A few bytes announcing a huge topic length make it try to allocate gigabytes and freeze. A peer that sends part of a message and then goes quiet can also hang it. The running copy should read only a short, fixed request, only briefly and off the user-interface thread, and drop anything else. It must stay responsive and still answer later peers.

The channel is a wxServer subclass with a wxConnection that carries out OnExec when the topic is "pelmora" and the data is "raise". The second copy uses a wxClient, MakeConnection and Execute. The filtering in HandleInstanceRequest only runs after the library has parsed the peer's bytes, and that parsing runs on the UI thread. The library trusts the lengths it reads. A connect code followed by a topic length of about 4 GiB makes it allocate that much before our check ever sees anything, and a silent peer blocks the same thread. I can't add limits from outside the library's protocol, so I'm dropping it for this channel and talking to the socket directly.

The listening side becomes a small Channel that owns a thread. The thread polls the listening socket together with the read end of a pipe, so the destructor can wake it, join it, close everything and unlink the socket path. It accepts one peer at a time and reads with a helper, ReadBounded, that stops at a byte limit equal to the request length and at a deadline of kPeerMilliseconds, 1000. A peer that sends too much or never closes its side is dropped in at most that time. Only exact bytes equal to kRaiseRequest, "pelmora raise\n", count. Then the thread replies "ok\n" and hands the raise to the UI thread with wxTheApp->CallAfter, copying the function pointer into the lambda. It checks wxTheApp for null first. Serving one peer at a time is a deliberate choice: it keeps the thread simple, and the cost is bounded by that one-second deadline.

The asking side connects, sends the request, and calls shutdown with SHUT_WR so the listener sees end-of-file. It then waits up to kAnswerMilliseconds, 5000, for exactly "ok\n". A missing answer counts as failure, just as a failed Execute did. Sends use MSG_NOSIGNAL so a peer that has gone away can't raise SIGPIPE, and MSG_DONTWAIT so a full buffer never blocks. poll and recv retry on EINTR, and recv also retries on EAGAIN.

StartInstanceChannel now builds the socket itself. The path has to fit sun_path, or we refuse. Because this copy already holds the wxSingleInstanceChecker lock, a socket file still at that path belongs to a copy that has ended, so I unlink it before bind. After bind I chmod it to 0600 alongside the private folder, then listen with a backlog of 4. If creating the wake pipe fails, the channel is reset and the call returns false. StopSingleInstance resets the channel before the checker.

HandleInstanceRequest no longer needs wxString or a topic. It takes the received std::string and compares it with kRaiseRequest, which the header exports so tests and the sender share one definition. The header drops its wxString forward declaration and rewords the comment on what the channel carries. The callers of the old signature in the tests need updating.

Tests should pin down the exact match. "pelmora raise\n" raises. The same without the newline, with an extra newline, with a trailing NUL, with another word, empty, and the 4 GiB-length bytes are all refused. A live test should start the channel and send the hostile prefix, an oversized payload and a stalled partial request. Each of those connections should be dropped within about a second. After that a real AskRunningCopyToRaise should still succeed, and the raise should be counted once the event loop runs.